With thousands of devices, opening the device overview still makes the window stop answering for stretches. The rows are built on a background thread, but when the window is busy they reach it faster than it can show them, and it then works through the backlog all at once. Starting a load also costs a noticeable pause and extra memory, because a full copy of the device registry is handed to the loader. The window should stay responsive throughout a load, with rows still appearing promptly and in order, and starting a load should be cheap.

Today `build` walks the devices with a callback and collects `OverviewLine`s into a shared vector. It posts that vector to the window's thread through `post(generation, ...)` whenever it reaches `kBatchRows` (256) or is `kBatchAge` (40 ms) old. At the end it sends one last batch and then posts `finished`. Each post is a separate queued call. If the window is busy while the thread keeps producing, those calls pile up in its event queue. Qt then answers them back to back, and the window is blocked for as long as all of them take together. Throttling on the producer side can't fix this, because the producer has no idea how far behind the consumer is.

So I want the consumer to set the pace. The thread will push each row into a mutex-guarded `handed_` vector through a new `hand()`. It posts a wake-up only when none is already on its way, tracked by `deliverySent_`. Passing `std::nullopt` marks the end (`allHanded_`). On the window's thread, a zero-interval `QTimer` drives `deliver()`. That function swaps `handed_` into a member `taken_` and passes rows on to `receiver_.rows` in batches of at most `kBatchRows`. It stops when an 8 ms slice is used up, and the timer brings it back on the next turn of the event loop. When a swap yields nothing, it clears `deliverySent_` under the lock and stops the timer. If the end was marked, it also clears `running_` and calls `finished`. Because `finished` now waits until every row has actually been passed on, it can no longer overtake rows.

I am not blocking the thread until the window catches up, and I am not just shrinking batches. Blocking would slow the build to the window's pace. Smaller batches would only mean more queued calls. Handing over rows one at a time costs a lock per row, which is cheap next to building the row.

The ordering around `deliverySent_` needs care. The flag is cleared only in the same locked section that finds `handed_` empty, so a row handed right after that will post a fresh wake-up. `stop()` already joins the thread. After the join it must also stop the timer and clear `handed_`, `taken_`, `takenPassed_`, `allHanded_` and `deliverySent_`. A wake-up lambda may still be queued after that. `post` probably drops calls from an old generation, but that needs a look. The receiver may also call stop or start from inside `rows`. That would clear `taken_` under `deliver()`, so `deliver()` records `generation_` first and returns right away if it has changed.

The second cost is the copy of the registry into `Job`. It carries the file as loaded in addition to the records, which roughly doubles what the window's thread has to copy. `Job` will hold a plain `std::vector<DeviceRecord>` instead. For that, `newestStoredMonth`, `buildOverview` and `forEachOverviewRow` will take a `std::span<const DeviceRecord>`. Their callers, the status command and the overview tests, will pass `registry.devices()`. Whoever fills the `Job` in the window also needs updating.

Tests should check that every row arrives exactly once and in order across many batches. `finished` should come once and only after the last row, including when no rows exist at all. Stopping or restarting mid-load must deliver nothing more from the old load. A receiver that restarts from inside `rows` must not crash. With far more than 256 devices, no single `deliver()` call should pass on more than its slice allows, beyond the batch that crosses the deadline. The existing overview tests should keep producing identical rows through the span-based functions.